Extracting a period's receipts is slow and heavy on the database. The single receipt statement joins every item with its receipt and its product, so each item line repeats the receipt's values and the product's catalogue values. The export should produce the same data file, with the same lines in the same order, while reading those rows more narrowly and with less repetition.

Today ExtractReceipts runs the statement from BuildReceiptQuery. It joins Paragon, PozPar and Towar, and each row carries the receipt's register, sale time, fiscal id, total and payment columns along with the product's values. I want to split that read. One statement brings the period's receipts ordered by sale time, then id. A second brings the items in the receipt statement's order. Registers, goods, groups and units are read once per pass into an in-memory catalogue, held in a unique_ptr member. Only a forward declaration of TExportCatalogue is needed in the header. The period filter is shared by both statements, so it moves into a private ReceiptPeriodCondition. I keep BuildReceiptQuery, because it remains the measure of what the narrow reads must reproduce.

The receipts are read beside the items through a session of their own. Receipts sharing a sale time come interleaved in the item stream, so I hold one group of equal-time receipts at a time and search it by ParId. When an item's receipt is missing from the current group, I move to later groups. If the receipts run out first, extraction raises an error. A value that fails to read should raise only when that receipt's line is built, not when the header is read. The item statement takes a flag for PozPar's own code column. I make the header statement virtual so a test can feed a mismatching order. The schema-spelling test must list the new statement fragments. Tests should check that the output is unchanged and that mismatched data raises.